Text extraction produces false word breaks in two cases. When a word runs off the page edge, the letter that straddles the edge is trimmed to the page. That leaves a gap as wide as the trimmed part before the next letter, which lies beyond the edge, and the gap reads as a word space. Separately, some producers, such as groff's PostScript, set a space and then move back so the next glyph is drawn over it. That space is counted as a break even though no gap appears on the page. Both cases split words and should read as one word.

Today `page_chars` cuts a character's box to the page when the box reaches past an edge. A character whose box lies mostly off the page keeps its box beyond it (View::keep). Trouble comes when a word crosses the edge: a letter whose middle is on the page is cut back to the edge, while its neighbour beyond the edge keeps its full box. The result is a hole between them as wide as the part cut away. A space with an area is always kept as a word break, however the next glyph sits. A kerning pair across the space, where the producer moves back over the space's advance, therefore still splits the word.

For the edge case I want a character cut to the page to get its whole box back when the character just before or after it in the file is kept beyond the same edge and stands beside it. For the left or right edge, "beside" means on one baseline. For the top or bottom edge it means in one column, as in vertical writing. Limiting this to file neighbours across the same edge keeps a letter that is merely near an off-page glyph from being stretched. A letter that only pokes past the edge, with no neighbour beyond it, stays cut.

For the space case, comparing box overlap would be wrong. A narrow parenthesis can sit inside a wide typewriter space that is still visible. Slanted synthetic-italic glyphs have boxes that reach over the space beside them. So I compare where the space and the next glyph start along the baseline, within a small fraction of the space's width. I use the right ends when the line is upside down. The check applies only to upright lines. If the next glyph reads right to left I leave the space as it is. The doc comment on `page_chars` has to describe both behaviours.

The tests should cover the following. A letter straddling the right edge next to one beyond it gets its full box back, 96 to 102. The letter beyond keeps x2 at 108. A glyph beyond the top keeps y1 at -10. A letter cut at the top beside it but not in its column stays cut to 0. A lone letter reaching just past the edge is cut to 100. For spaces, a letter starting over the space drops it, a parenthesis inside the space keeps it, and a Hebrew letter over it keeps it, giving "ven (a א".